A help request for a pop-up, such as the what's-this button sends for a control, is handled by the Qt services like any other help request. The right text never appears at the pointer. A pop-up whose text exists in the topic file beside the help file should show that text where the user clicked, and open no viewer page.

Right now QtServices::Help turns every request into a URL through HelpUrl and hands it to the URL opener unless it is empty. For a Popup command whose file names "manual.html::popups.txt", the user should see a short tooltip-like text at request.x, request.y. What they get is whatever page HelpUrl yields, or nothing. The pop-up text lives in a ".topic" file next to the help file. I'll read the topic's text for request.id from there, probably with a reader in the help map code (ReadPopupTopic needs a look for how it splits the "::" file and resolves it beside the help file). If the text is found, I show it with QWhatsThis::showText at the point and return. If it is empty, the request falls through to the manual's page as before. A Close command can simply return, since there is nothing to close.

The test writes popups.txt with ".topic 7" and one line of text into a temp dir. It sends a Popup request for id 7 at 100,80. It checks that no URL is opened and that some visible top-level widget carries the Qt::Popup flag, then hides the text so later tests start clean. It needs QApplication, QWhatsThis and fstream.